Output formats whose codec module is missing still show in the output format list as if they work. They should stay in the list, because a saved settings file may name them, but they should be greyed out and not selectable, with a tool tip saying why. Separately, the file preview and actions preview should follow the Metadata tab's auto-rotate check box, so pictures appear upright the way they will be written.

The output page fills formatCombo_ from pictorix::OutputFormats() by name only, so a format whose module is absent looks like any other. showFormatUnavailable(index, reason) already greys an entry and sets its tool tip, but nothing calls it while the combo is built. I loop over pictorix::Formats() right after filling the combo. I skip entries with a negative outputIndex or no write capability, ask pictorix::FormatProblem for a reason, and mark the entry only when that reason is non-empty. I do this before setCurrentIndex(1). That index could itself be unavailable, and what selecting a greyed entry does there still needs a look. A test should load with one codec missing and check that its entry is disabled, carries that tool tip and stays in the list.

For rotation, the preview panes have no access to autoRotateCheck_, so I add a const autoRotate() accessor on OutputPage. In MainWindow I hand the files and actions pages a callback that reads it, which keeps the pages apart from each other. The pages still need setAutoRotateSource, and a test should toggle the check box and confirm the previews follow.